The picture player and the text page player each assemble their entry-effect request by hand. Each one resolves a random effect number, computes the delay from the move speed, fills in the column, mode and background, and runs the effect with the clock and stop flags. The two copies can drift apart. I want one shared way to run an item's entry effect, so both players behave the same and future fixes land in a single place.

Right now Play in the picture player takes the clock and stopFlag from the context and computes the delay with EffectDelay(item.movespeedIn). If effectIn is kRandomEffect it picks the number with RandomEffectNumber(random_). It then builds an EffectRequest with the Picture column, Show mode and background_, and calls RunEffect with the shuttingDown pointer. PlayPage in the text player does the same thing with the Text column. It also sets show.first from firstPage_. I'll move this into one helper that takes the context, window, surface, item, column, the random engine and background, plus an optional first flag. It returns the resolved effect number. Callers still need that number: the picture path skips DrawPlain when entry is 42, and the text path clears firstPage_ after effects 5 or 7.

Keeping the continuous-push rule and the 42 check at the call sites keeps the helper free of per-column policy. The random draw must still come from each player's own random_, so the sequence of effect numbers doesn't change. Once the helper owns them, the Clock include and the local clock and stop references in this file are no longer needed. Tests should pin down that a random effect resolves once and that same number is returned. They should also check that first reaches text effects but defaults for pictures, and that the 42 and 5/7 behaviours still hold.